When the resolver service answers without a video, the download status line just says "Завершено". The user gets no hint about why. The service usually says why in its answer, for example that the server was not found, that the page has no video links, or that the address is not http or https. That text should appear in the status line as readable plain text: no markup, no hidden script or style content, Cyrillic shown correctly, and length kept in check. Answers that carry the video marker should keep today's status.

Today a resolver answer without a video link only sets the error label to "Ошибка! Не удалось найти видеопоток", and the status label falls back to "Завершено". Whatever the service explained is thrown away. I want a small pure function on ResolutionAnswer, ReasonOf, that turns the raw answer bytes into one line of text. The flow then shows that line in the status label when the answer has no marker. It also means the flow test's no-marker case now expects "Видео не найдено x" rather than "Завершено".

The extraction has to cope with real answers. The body is normally UTF-8, but a Windows-1251 fallback is needed, probably tried when the bytes are not valid UTF-8. Script and style blocks (in either case) and comments must go before tags are stripped. Otherwise a '<p>' inside a script string would leak into the text. The title is left out, so the page's heading does not repeat its first paragraph, and a page with only a title and a blank body gives nothing. Entities are decoded with the existing DecodeCharacterReferences. Whitespace collapses to single spaces and the ends are trimmed, so paragraphs join as "… найдено. Сервер … ". If the answer contains the marker, the reason is empty, because that is the "found but broken link" case and keeps "Завершено".

Long reasons are capped at 299 characters plus '…'. The status label still elides, with a tooltip, whatever does not fit. The data-driven test should cover each of these cases: the service's HTML page, plain text with CR/LF padding, Windows-1251 bytes, script/style/comment noise with entities, an empty body, the marker, empty input, and 1000 'a's.